While a replacement run is waiting for its worker jobs, a finished job's report can be handled before that job has fully returned on its own thread. Deleting the report object right then can free it while the job is still using it. Reports should be released only once no job can still touch them.

Today onRepDone deletes the Rep as soon as it handles the report. waitForJobs processes events while the pool still has jobs running, though, so a queued report can reach onRepDone before the job that emitted it has come back from the emission on its thread. The job may still be touching that Rep afterwards, so freeing it there risks a use after free. Once the pool has finished every job, and the final processEvents has delivered the last reports, no thread holds any Rep.

So while running is true I collect each non-null Rep in a member list (declared next to quitAfterRun in the header) and do not delete it. In waitForJobs I delete them all and clear the list before running goes back to false. Outside a run, the current immediate delete stays. Because the list is cleared, the next run starts empty. A test should check that reports handled during the wait stay alive until the wait ends, that each is deleted exactly once, and that a null rep is never put in the list.